When the program is asked to stop (SIGTERM, SIGHUP or Ctrl-C) while a CSV export of a large record store is running, nothing happens until the whole export finishes. The export should give up promptly on a stop request, so shutdown is not held up by a long export.

MakeCsv walks every entry of the RecordStore in one loop: it reserves room at row 64 from a guess, applies the optional day range and formats each row. The stop signal handler only sets an atomic private to the StopSignals code and writes a byte to a pipe that wakes the event loop, so a long export on the main thread cannot notice a stop until it returns. I am moving that flag into a shared stop_request module that StopSignals and long loops can both use. Here I create a stop_request::Poll before the row loop and call stop.Check() at the top of each row. This matches the CSV parser, import check, season summary and search index loops, instead of passing a callback into MakeCsv.

Check probably leaves the function early when a stop is set, perhaps by throwing. So I still need to confirm that callers of MakeCsv never write a partly built ExportText when the export is cut short. A test should set the request before exporting a store of many entries and expect the export to stop without output. A second test should check that with no request the text is byte for byte what it was before, with and without a day range.